The service grid shows only text. The program layout's lock, skip, scrambled and HD columns, and the favorite layout's group columns, stay empty even when a service has that flag set. They should show the matching flag picture or tick, placed in the cell the way the original grid places it. The service, satellite and transponder grids also each carry their own copy of row counting, cell text lookup, header captions and header styling, and these copies have drifted apart. The head row should look the same on every page, and the three grids should share one behaviour.

Today ServiceGridModel, SatelliteGridModel and TransponderGridModel each derive directly from QAbstractTableModel. Each keeps its own m_rows, clamped to at least one with std::max. Each implements rowCount and a data that answers only Qt::DisplayRole by calling CellText(row + 1, column). Each has its own headerData. Service and transponder also have near-identical RefreshRows and Repaint methods that emit dataChanged over whole rows. Because data ignores every role except display, the service grid has no way to hand a flag picture to the view, so the lock, skip, scrambled, HD and favorite columns render blank.

The header styling has drifted too. Service returns a bold, underlined font and Qt::darkBlue as a QColor. Satellite returns the same font with a QBrush of (0, 0, 128). Transponder returns no styling at all. Every model repeats its own orientation and section bounds checks.

I want one shared base, PageGridModel, that owns the data-row count (SetDataRows and DataRows, keeping the at-least-one rule), rowCount, data, headerData, RefreshRows and Repaint. Subclasses supply only CellText, columnCount, a CellData hook for non-display roles, and a HeadData hook for header roles. The base should do the orientation and section range checks once, so HeadData can index its caption tables directly. The same goes for the head row's navy, bold, underlined look. I could have added DecorationRole handling to the service model alone and left the other two alone, but then the head styling keeps diverging and the marked, cut and selected cell colours would have to be wired into three models. Those colours belong in a delegate anyway: they depend on view-side state (which rows are marked, whether a cut is pending, selection), not on the database. That is why the delegate takes callbacks rather than reading the model.

For the service pictures, CellData answers Qt::DecorationRole and a picture-offset role. In the program layout, ColLock, ColSkip, ColScrambled and ColHd map to IsServiceLocked, IsServiceSkipped, IsServiceScrambled and IsServiceHd with the matching ServiceIcon. In the favorite layout, any column at or past kFirstFavoriteColumn tests bit (column − kFirstFavoriteColumn) of GetServiceFavoriteMask and shows the tick. An unset flag returns an empty QVariant, so the delegate draws nothing. The offset is (1, 1) for the tick and (7, 2) for the other icons. ServiceIconPixmap supplies the picture.

A few edge cases matter. With zero services, DataRows is still 1. ServiceAtRow also checks the row against GetServiceViewCount, so that empty row yields -1 and CellData returns nothing. m_refreshed must be sized from DataRows() after SetDataRows, not from the raw view count. The service RefreshRows override has to mark in-range rows as refreshed before delegating to the base, which emits the repaint. Rows outside 1 to DataRows() are skipped when marking. I should check that the base also ignores them, and that its header guard really rejects sections outside columnCount, because the service and transponder HeadData now index their tables unguarded. The include order also gets tidied so each file includes its own header first. Callers that used ServiceGridModel::Repaint or TransponderGridModel::Repaint should keep working through the base; that needs a look.

Tests should pin down several things. CellData returns a pixmap only for set flags and only in the right columns for each layout, with the two offsets as specified. Header captions are unchanged for all three grids, including terrestrial versus satellite for transponders. A fill with zero entries gives one empty row. RefreshRows marks only in-range rows and fires dataChanged for them.